In the list editor panel, a screen reader announces the title box and the item editing area without any meaningful name, so a blind teacher cannot tell which field has focus. Both fields should announce plain names such as "Title" and "Items", matching the other windows.

In the ListEditorPanel constructor, the title field m_title is a QLineEdit that sits beside a separate QLabel reading "Title:". That label is never tied to the field through a buddy, so assistive technology probably has no name to read. The body is a QPlainTextEdit, m_items, and no label is made for it at all. Each field carries only an object name, txtTitle and txtEdit. Those names serve code and tests, not speech, so neither field gets a usable spoken name.

I could give the existing QLabel a buddy, but that only covers the title and leaves m_items with nothing. Setting an accessible name on each widget directly covers both and matches how the other dialogs and windows are being handled. The title label text is translated through tr(), yet the names here are plain literals, the same as elsewhere. That inconsistency may be worth a later look. A test should find each widget by its object name and check that accessibleName() returns "Title" and "Items".